A circuit currently both simulates and draws itself. It holds its own pixel layout (unit and offsets), its ball sprites and a "layout dirty" flag that is cleared only as a side effect of rendering. That makes the model stateful about how it is drawn: tests must render a circuit just to reset the flag before checking that a resistor press or switch toggle asks for a redraw. Drawing should live outside the circuit, so the circuit only reports that its background has changed and drawing a frame never alters it. Tests should read the pixel mapping from the drawing side.

Today a test lays a circuit out by calling `Layout(surface, rect)` on the circuit itself, then reads `GetUnit`, `GetOffsetX` and `GetOffsetY` back from it to turn grid coordinates into pixels. `DrawGlow`, `DrawDiagram` and `DrawBallModel` all take a bare surface and use the circuit's own stored mapping. The redraw signal is `IsLayoutDirty`, set by a resistor press or a switch toggle and cleared by `Render`. So `RunningSumOfStepsClampedAtBothEnds` has to build a 600 by 400 recording surface, lay out, and call `Render` before every press, only so the flag starts false.

A flag that rendering consumes ties the model to a single viewer. It also means a const-looking act, drawing, changes circuit state. I want the circuit to expose a layout version that only goes up when something changes the background. Whoever draws remembers the last version it saw and compares. A flag cleared from outside would still need the drawer to write into the circuit. A counter lets the circuit stay unaware of who has drawn it. The press test then reads the version before each press and expects it to differ afterwards. That check needs no surface at all. It also keeps the existing point that the clamped presses at either end still count as a change.

The layout, grid and sprites move into a painter object that the tests create next to the circuit. The painter's `Layout(circuit, surface, rect)` replaces the circuit's own. Glow arcs and electrons are drawn through the painter. The diagram and ball-model routines still belong to the circuit, because they describe its shape. They now take a canvas that pairs the surface with the painter's grid, so they can still map grid units to pixels. The `Drawn` helper gains that painter and a `Canvas()` accessor. It takes `Px`, `Py` and the unit from the painter's grid, and the resistor-glyph test reads `u` from there too. The two glow tests, `ThinsAsTheWallThickens` and `NoneFromResistors`, only change who lays out and who draws the arcs. Their expectations about arc counts and pen widths stay as they are.

For the document test, a fresh circuit's version has to start at 0. After three resistor-up commands the variable-resistor member's version must be non-zero, while the current circuit, a different one, stays at 0. That replaces the old dirty/not-dirty pair and still proves the buttons act on the member and not on whatever is showing. The identity helper elsewhere follows the same pattern: the version is non-zero after opening the switch exactly when the circuit has a switch.

The test frame's `SetProgress` override goes away. The frame interface probably no longer reports progress once sprite building leaves the circuit, and the render tests drop their fake progress sink too. I need to check that nothing else still implements or calls it.

The tests should pin down a few things. Each press, including presses at the clamped ends, bumps the version. A press on a circuit that is not current leaves the current one at 0. Pixel positions of diagram lines, glyph fills and glow arcs come out the same through the painter's grid as they did through the circuit's own accessors.